The code style across the sources and tests is inconsistent. Some lines run well past the column limit, such as the long range-for in the early-cut test and the size check built from a lambda. Single-statement loops and one-line function bodies are crammed onto one line, so they read badly and show up as churn whenever someone runs the formatter. I want the whole tree to read as if the project's formatter had been applied, with no change in behaviour.

Today the bank-file tests, the default-bank tests, the random-fill tests, the plugin and the bank reader and writer all mix styles. Loops like `for (int p = 0; p < kNumParams; ++p) EXPECT_EQ(...)` sit on one line. Trivial member functions such as `GetVu` and `CopyPreset` are written with their bodies inline. In this file, the cut list in `DataEndingEarlyIsAReadErrorAndChangesNothing` pushes the line too wide. The `EXPECT_EQ(s.Size(), 4589u + 0 + 255 + 4 + [&]{...}())` expression is also hand-aligned, and an automatic formatter would lay it out differently.

The aim is to make the code match what the formatter produces. That means a line break after a loop header whenever the loop body is a single statement, breaking the over-long initializer list, and reflowing the size expression so the lambda starts on the same line as the sum. Short functions get expanded to full bodies. Guard clauses like `if (...) return false;` stay on one line. I will leave the code itself alone: no added braces and no renaming. That keeps the work purely cosmetic and easy to review beside any real edits.

Because nothing semantic moves, the check is simply that everything builds and every existing test still passes. That includes the round-trip size check and the committed default-bank byte comparison. The formatter configuration probably needs a look so these settings stick, and I should make sure running the formatter again produces no further changes.